Several test files each carry their own small helper that opens a fixture's ffprobe JSON table and parses it. A few also have their own helper that reads a fixture's raw bytes. The copies differ only in the subdirectory they hard-code (mpeg, ogg, flv, mkv) or in how they cut a file extension. This duplication lets the copies drift apart, and it makes new tests copy the pattern yet again. I want one shared way for every test to load a fixture's ffprobe table and its bytes by a path under the fixtures directory.

The MPEG playback test file defines a local `Table(name)`. It opens `kFixtureDir + "mpeg/" + name + ".ffprobe.json"` and parses it with nlohmann. It has three callers: the per-pin payload test, the cbr-long seeking test, and the ts-h264-aac thread test. The Ogg, FLV and MPEG-2 tests each keep their own near-copy. The MKV loader and two Ogg tests open the stream inline. The common header already builds `LoadReference` on exactly this read, so the read belongs there.

In the shared header I will split the read out as `LoadTable(name)`, which takes the path relative to the fixtures directory without the `.ffprobe.json` suffix, and make `LoadReference` call it. Next to it go `FileBytes(path)` and `FixtureBytes(name)`, so the FLV and Ogg byte readers can go too. I keep the subdirectory in each caller's string rather than taking it as a parameter. The MPEG-2 tests mix `ts/` and `mpeg/` fixtures in one list, and a single plain relative path suits every caller.

In this file, that means a `using vmx::test::LoadTable` and calls with `"mpeg/" + name`, `"mpeg/cbr-long"` and `"mpeg/ts-h264-aac"`. The extension stripping in the per-pin test stays where it is. The one edge to watch is the MPEG-2 file, whose old helper cut the extension itself: its callers now have to strip it before calling. No new test is needed. The existing playback, seeking and threading tests should pass unchanged, which confirms each resolved path points at the same JSON as before.